The technique creation form is hard to use without a mouse or with a screen reader. Its captions for the name, description and insights fields are plain labels that are not tied to the controls they describe, so assistive tools read each field without its name. Pressing Escape does nothing useful either: it neither dismisses an open sub-panel such as the icon-link panel nor closes the form. It should behave like the other creation forms. Each field should be announced with its caption, and Escape should first close whatever panel is open and otherwise close the form.

Right now TechniqueCreateForm builds its captions with bare `new QLabel(...)` calls for "功法名称：", "功法说明：" and "融合感悟：". Nothing links those labels to `m_parts.name`, `m_parts.description` or `m_parts.insights`. A screen reader landing on one of those fields gets no name for it, and a mnemonic on the label would not move focus there. The form's only way out is the back button, which calls `close`. No Escape handling exists at the form level, so a keyboard user who opens the icon-link panel has no quick way back.

The sibling forms (GreatDaoCreateForm, ExpansionForm, FoundationForm) are being moved to `ui::captionFor`, which ties the caption to its control, and to `ui::onEscape`. I'll do the same here so the forms stay consistent. I'm not setting accessible names by hand on each widget, because that would repeat the caption text in two places. The "需功法感悟数：" label stays a plain QLabel. It captions `m_needed`, which is a read-out and not an input, and GreatDaoCreateForm treats its cost label the same way. For Escape I use the same shape as GreatDaoCreateForm: ask `m_parts.escape()` to handle any open sub-panel, and call `close()` only when it reports that nothing was open. The Expansion and Foundation forms use `answerOpenPanel` instead, but this form holds its panels inside `m_parts`, like GreatDaoCreateForm. I'll confirm that `m_parts.escape()` returns true exactly when it hid something.

Edge cases: pressing Escape while the link panel is open must hide only that panel and keep the form open, and a second Escape then closes the form. A test should check three things. First, each of the three captions reports its control as buddy or labelled-by. Second, Escape with the link panel visible leaves the form open and the panel hidden. Third, Escape with nothing open closes the form, the same as the back button.